The app only reads the device list once, through the device service, so plugged-in or removed microphones and outputs go unnoticed until restart. It also cannot tell monitor inputs from real microphones. The audio platform should offer a way to follow the sound server's devices as they change.

The platform header is the single place callers get engines and services from. It has makeCaptureEngine, makePlaybackEngine and the process-wide deviceService(), but nothing that keeps watching devices. The device lists in AudioDevices are built from a one-off devices() call. That call gives a snapshot, and it has no notion of which input is the monitor of an output. I want a watcher that runs in the background and keeps a current picture. The lists can then be rebuilt from that picture, including each monitor's output.

I'm adding makeDeviceWatcher() beside the other factories. It returns a unique_ptr to the abstract AudioDeviceWatcher, and the Pulse implementation file returns a PulseDeviceWatcher. I'm not making it another static service like deviceService(). A watcher owns a background connection, so the caller should own its lifetime and stop it by dropping it. The header has to include the watcher interface.

Tests should check that the factory returns a non-null watcher. They should also check that lists built from a watched picture put monitors after the real inputs, with the server's order kept in each group.